The play control shows the current song through its own screen interface, which is passed into its constructor. Everything else the core shows (progress, message boxes, views) reaches the windows through the model's Surface. This split means every owner of a PlayControl must hand it a screen object, and code that only holds the model has no way to reach it. The current song should be shown the same way as the rest, through the model's screen. With no window attached, it should simply go nowhere.

Today TransportScreen, declared next to PlayControl, carries ShowCurrentSong and MarkCurrentSong. PlayControl keeps a reference to it. Screen::Surface already holds attachable Progress, Messages and Views pointers; progress and views each have an accessor that falls back to a do-nothing object when nothing is attached, and messages go to stderr. I'll add a fourth interface, NowPlaying, with the same two methods and the same comments. Surface gets an Attach overload that returns the previous pointer, a nowPlaying() accessor that falls back to a static no-op NoSong, and a nowPlaying_ member. I'll also update the header comment from three interfaces to four, and say that the current song goes nowhere when unattached.

I could keep the constructor parameter and only move the interface, but that leaves two paths to the same screen. Routing through model_.screen.nowPlaying() matches how the core reaches views and progress. The PlayControl constructor loses its screen argument, and the Step calls that name and mark the song use the surface instead. MarkCurrentSong may still throw, and Step still catches it and logs it. Every place that constructs a PlayControl and every window that implemented TransportScreen probably needs a look. The window has to attach itself to the model's screen. Because Attach is overloaded, a class implementing several interfaces may need a cast. The tests should attach a NowPlaying fake to the model's screen and check that the shown text and mark still arrive. They should also check that a model with nothing attached plays without error.